The item details dialogs each write their edits back by hand. The program dialog, for example, marks the set dirty and notifies the UI itself when it redirects callers, and it commits the renamed record directly. Every window should instead go through one shared edit path tied to the open session, so that writes, caller redirects and duplicate-name warnings behave the same everywhere.

At the moment FMain owns only the session. FDoc::Details calls ShowDetails with just the session. ShowPrgDetails writes the record fields directly and calls vx::CommitItem. FParPrg::cmdReplPrg_Click loops over RedirectProgramCalls, marking each affected kind dirty and calling KindChanged. I want one vx::EditScheme per session, owned by the main window and exposed to documents through the shell interface's Edits(). That interface defaults to nullptr, so callers must handle the case where no session exists yet. FDoc therefore checks the pointer before calling ShowDetails.

Lifetime is the tricky part, because the scheme holds a reference to the session. In AttachSession I reset edits_ before replacing session_, and I only build a new scheme when the incoming session is non-null. The destructor resets edits_ before session_. The member is also declared after session_, so it is destroyed first by default.

A test should check three things: that Edits() returns null when no session is attached, and that attaching a null session leaves it null; that re-attaching a session produces a scheme bound to the new session; and that the program dialog's rename and caller redirect still mark the right kinds dirty.